The integer text-conversion tests cover only a few overflow cases. They say nothing about leading whitespace, malformed signs, hex prefixes, negative zero, the exact 64-bit limits, truncation to int, or errno. The conversions are meant to behave like the C library, so these edges need tests that pin that behaviour before it drifts.

The table in text_conversions_follow_the_c_library checks text_to_long and text_to_int on a few out-of-range strings. Those show that long results saturate at INT64_MAX or INT64_MIN, and that the int result is the low 32 bits of that value: -1 for INT64_MAX and 0 for INT64_MIN. I want more rows. The C library skips leading "\v\f\r\n ", so that input should parse as 9. "- 1" and "+-1" should both give 0. "0x1f" should give 0, because the base is decimal and parsing stops at the x. "-0" should give 0. "4294967297" should give 4294967297 as a long and 1 as an int, which shows int is truncation and not clamping.

The exact bounds matter most. INT64_MAX and INT64_MIN must parse unchanged, and one step past either must saturate. I also want to check errno directly. After errno is reset to 0, parsing "-9223372036854775808" must leave it at 0, and "9223372036854775808" must set ERANGE. A parser that builds the positive magnitude and then negates it would probably fail on INT64_MIN, so the parsing code needs a look. The errno check needs <cerrno>.